The memory checks let work such as bitmap allocation and DIB conversion take everything the process has left, so the windows can be left without memory to draw. A program should be able to keep a reserve those checks never hand out. The reserve has two parts: memory it fills, which every limit counts, and address space its later threads reserve, which only an address-space limit counts.

AvailableMemory currently answers with the system's available memory plus free swap, bounded by the control group's limit and by the process's address-space limit less what it already holds. Allocation checks such as PackedDib::Allocate trust that answer, so one large request can take the last of it. I am adding a process-wide KeepMemory setting, taking a KeptMemory value that each bound is reduced by. Nothing is kept until a program says so, and an empty value restores the old answer. One flat reserve would be wrong. Thread stacks and heaps reserve address space without filling it, so subtracting that from the group or system bound would understate the memory left for no reason. The address-space part should therefore reduce only the address-space bound. When the reserve exceeds a bound, the result probably has to stop at zero instead of wrapping, and that still needs a look.

The test runs under a made-up 100 MB group limit. Keeping 10 MB of memory and 1 GB of address space must give exactly 90 MB, which proves the address-space part is ignored when RLIMIT_AS is unlimited. The test skips when RLIMIT_AS is set. Keeping 98 MB must make a 1000×1000 24-bit DIB, about 3 MB, fail. Clearing the reserve must give 100 MB again. The test records each result before it clears the reserve and only then asserts, so a failure cannot leak a reserve into later tests.